When a user changes the paper, orientation or margins in print preview, the pages of an existing report are not laid out again. Headings stay centred for the old width, their rules stop short or run off the page, and a grid keeps the page breaks of the old height. Changing the settings should rebuild the pages: heading centred, rules across the new width, grid rows split to fit, every row printed once, and the user kept on the same page where possible. Separately, print failures should be reported in Chinese and name the cause, not in English.

PrintDocument's header says it outright: rendering scales the canvas to the device, and changing the paper afterwards does not lay the pages out again. The drawing calls (drawHeading, drawGrid, drawText) place items on pages at the moment they are called, using the page width and height in force then. setPaper, setCustomPaper, setOrientation and setMargins only change the page description, so the items already placed keep their old geometry. The failure messages from printTo are English strings, "cannot print on ..." and "no pages to print ...", which the Chinese-speaking users of these windows cannot read.

Scaling the existing items to the new page is not enough. A heading's centre and the right end of its rule depend on the width, and where a grid breaks depends on the usable height. What has to be kept is the calls themselves. My plan is to record every drawing call as a layout step, then clear the pages and run the steps again whenever the paper, orientation or margins change. Re-invoking each window's own drawing code is the other option, but that would make every window that prints take part. Keeping the steps inside the document keeps this in one place.

Some steps read a widget, such as drawGrid reading a TStringGrid and its column widths. A replayed step must not touch a widget that has been destroyed, so such a step should name its widget through a QPointer. If any of those widgets is gone, relaying does not happen and the pages stay as last laid out. setPaper still succeeds in that case, because the paper is valid. I also want the relaying entry point to report whether it happened, so a caller and a test can tell.

There are several edge cases. Free text drawn after a grid lands on the grid's last page, and a replay must keep it there even when the number of pages changes. The current page should stay where it was if that page still exists, and otherwise be clamped. After a replay, grid() and lastTextColumn() should still report the same grid and column, because other code reads them. headingLine should still give the report title. The preview window also has to follow a relayout: the view size, the page-count and current-page panels, the to-page field and the paging buttons. That probably needs a look together with the landscape first view, which seems to keep the portrait size.

For the messages, printTo's failure text should start with what went wrong, "不能在" for a printer that will not start and "沒有可列印的頁" for a range with no pages. The only Latin letters allowed are those in the output file's own name.

The test should draw a heading, a 300-row grid and a trailing "完", and check that portrait gives more than three pages with "完" on the last one. It should then set page 1 and switch to landscape. After that, the first rule should end at pageWidth minus 50 and the company name should be centred. The page count should rise, "完" should still be on the last page, the current page should still be 1, and every "工人NNN" row should appear exactly once. A3 portrait should give fewer pages than A4 portrait. Going to the last A3 page and widening the bottom margin should add pages and keep the current page. Finally, after the grid is destroyed, relaying should report false and a paper change to A5 should leave the page count unchanged. A separate test should check both failure messages through a PDF QPrinter.